The comment on the lost-session test says the server ends a session idle in the middle of a change "after" the client's answer time. The server's idle time-out now falls within that time, so the comment should say so. Readers should not be misled about when a stranded lock is freed.

The comment above ALostSessionHoldsNobodyOutOnceItsPlannerIsTold describes two cases. If the network comes back, the client ends the session itself. If the network stays silent, the server ends a session left idle mid-change. The comment places that end after the client's answer time. That matched the old idleSeconds, which used the whole readWriteTimeout. The connection code now works from a server budget of the answer time's whole seconds less one. It splits that budget into a lock wait of two thirds and an idle time-out of the remaining third. So a session whose network went silent is gone before the program gives up on its statement.

The test body stays as it is. Only the wording moves from "after" to "within" the client's answer time, to match the new settings. The new test in the other file probably exercises the timing itself. This comment only has to stop claiming the old, later bound.